The test harness support code (player client, wire framing, credential helpers, process runner and their tests) sits in the `orvex::test` namespace. Please move all of it to `orvex::testing`, so the harness code lives in one namespace alongside the shared child-process support. While touching these files, bring them in line with the project's formatter style: wrap the over-long lines, and put single-line `if` bodies and `case` returns on their own lines. Behaviour must not change: frame parsing, credential building and the harness tests should work exactly as before.

In this source file everything sits inside `namespace orvex::test`, with an anonymous namespace nested in it for local helpers, and the file ends with a matching closing comment. The logic is small and self-contained. `ParseFrame` checks the size and CRC and copies the payload. `ToString(ReadStatus)` maps each status to a short text. `CredentialsJson` and `CredentialsBlock` build the login credentials. `ParseLoginReply` reads relay port and node. Below those come the socket code in `PlayerClient`, `UdpEndpoint` and `PingOnce`, and the IPX builder. None of that behaviour needs to change. What needs to change is where it lives and how it is laid out.

The reason for the move is probably the process-runner work in the neighbouring header. That header now pulls in the shared `support/RunProcess.h` and builds on its child-process and result types instead of its own pid and exit-status bookkeeping. The harness should sit in one namespace with that support, and I'm settling on `orvex::testing`. If I renamed only some files, the declarations in the headers and the definitions here would no longer match. Calls like `CredentialsBlock` or `BuildIpx` would then fail to link, or they would pick up the wrong overload. So the rename has to cover every harness header, this implementation file and the test file together.

I could keep `orvex::test` and add a namespace alias, but that leaves two names for one thing and hides half-finished moves. A plain textual rename of the opening line and the closing comment in each file is cleaner. This file uses no qualified `orvex::test::` names inside itself, so only the open and close need to change. Other files still need a grep for qualified uses. One thing to look at: inside `orvex::testing`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's `::testing`. The test file includes gtest, so I need to check it for unqualified `testing::` uses, such as matchers, and write `::testing::` where needed.

The formatting part is mechanical but has to leave meaning alone. The long CRC check in `ParseFrame`, the length check in `ParseLoginReply` and the poll/getsockopt check in `Connect` keep their conditions exactly. Only the `return std::nullopt;` or `rc = 0;` moves to its own line. The switch in `ToString` gets each `return` under its `case`, and the trailing `return "?"` stays. `CredentialsJson` is rewrapped without changing the order of the concatenated pieces. The JSON must still read User, Password, Name, Country, UserID, Game, OS, in that order. The signatures of `CredentialsBlock`, `PingOnce` and `BuildIpx` are wrapped with aligned parameters. `BuildIpx` keeps its `overrideLength` parameter, and the header's default for it, if any, stays where it is.

Besides the harness header and the process header, the test file has to follow the process changes. Tests that read `exited`, `status` and `killed` and called `Clean()` switch to the shared result's `timedOut`, `exitCode` and `termSignal`, with a free helper for the clean-exit check and another for describing the result. The kill test now expects `timedOut` rather than `killed`. The early-exit test expects no time-out and an exit code of 3. The test file's closing namespace comment has to change as well.

For testing, the existing harness tests are the right guard. Crc32 check values, the credential block decrypting with the derived key and failing with a different network ID, and the fixed tail of the credentials payload all pin down that the rewrapping changed nothing. The process tests cover start-and-stop by ENTER, the early exit with status 3 plus sanitizer detection, and SIGKILL after the deadline for a hanging script. A full build of every target that includes these headers confirms the rename left no stale `orvex::test` references.